When the application runs right to left, as in Arabic, the main window and record windows do not mirror. Buttons and labels fitted to their translated text can end up in the wrong place. Windows should read from the right, with each control as far from the right edge as it would be from the left in a left-to-right layout, and this should still hold after text fitting and resizing.

The twips placement now mirrors each control when the layout is right to left. But fitButtonRow and fitButton still read geometry() and write setGeometry() directly. In a mirrored window, geometry() holds the physical, right-anchored rectangle. Shifting it right or widening it rightward breaks the mirror, and the returned right edge means nothing in designed coordinates. I'll route both functions through twips::logicalGeometry and twips::setLogicalGeometry from mirroring.h. That way they reason in left-to-right logical coordinates, and the helper maps the result back to physical placement. The label-column fitter needs the same treatment, including the designed rectangle it caches in a property. Mirroring each fitter by hand would duplicate the flip logic and drift.

Edge cases are the shift accumulating across a row, and the returned right edge, which must stay logical so callers can compare it to the logical width. Tests should compare each right-to-left control's geometry to the mirror of its left-to-right geometry across the record windows, check the button order in the main window, and check that the list keeps its right margin after a resize.